The receive path still speaks the old program's vocabulary: the buffer is "RecvBuf", the frame end is a bare integer 0/1/2 compared against TermCrLf and TermCr, the frame callback is "frameProc", the tick switch is a "timer", and the port is read through input() and inBufferCount(). Any integer outside those values silently means "by time". I want this code to read in the project's own terms, with a frame end that can only be one of the three real choices, and headers included by their folder. Framing, waits, the buffer bound, and the overflow notes must behave exactly as now.

Today runReceive switches on ctx.termKind, an int. TermCrLf cuts frames on CR LF, waiting before each read only on a port event. TermCr cuts on CR and always waits. The default branch covers everything else and goes to timedRead. cutFrames loops while inBufferCount() is above zero, takes input onto ctx.recvBuf, and hands every complete frame to ctx.frameProc. Only after that does it call keepWithinBound. That function trims the buffer to 32767 bytes and notes the count, then the hex dump. timedRead switches the timer off, reads until quiet, and hands the whole buffer on as one frame. On a port event it does this even when the buffer is empty; on a tick only when it is not. Then it switches the timer back on.

None of this is wrong, but the names come from an older design and mean little on their own. The frame end being a plain int means nothing stops a stray value from reaching the default branch. The test and the fuzzer even build it as qint16 or int and loop 0..2. So the real need is a typed frame end. ReceiveContext moves from termKind to a FrameEnd frameEnd. Its other fields become buffer, onFrame and setTickEnabled. The port service is read through readAll() and bytesWaiting(), which match the usual serial-port words.

In the switch I name FrameEnd::Time explicitly instead of keeping default. With an enum class and no default, the compiler can warn if a fourth frame end is ever added and not handled here. A default would hide that. Every case returns, and runReceive is void, so nothing falls off the end. I keep the existing shape of the code — the for loop cutting frames, the copy-then-clear in timedRead, and the bound applied after cutting — so that complete frames are still never dropped. terminatorFor gets the same treatment: explicit cases, with the empty terminator returned after the switch for Time.

The include lines move to the folder layout: platform/Clock.h, platform/SerialPortService.h, protocol/SumCheck.h, and protocol/ReceivePath.h itself. I stop including ControlCodes.h directly here. Ctl::CR and Ctl::LF are still used, so that relies on ReceivePath.h pulling in protocol/ControlCodes.h for the FrameEnd type. That is probably the case, since the context carries a FrameEnd, but I need to confirm it before dropping the line. The comments change wording only: "RecvBuf" becomes "the receive buffer", and the constant becomes ReceiveBufferBound with the same 32767. The Japanese note strings stay exactly as they are.

Several other places have to move with this. The ReceiveContext declaration and the serial port interface need the renames. FakeSerialPort needs them too, along with open() and write() in place of setPortOpen and output. ResponderState needs the typed mode and frame end, and it drops termStr because replies now take their terminator from terminatorFor of the frame end. FrameResponder's withoutFrameEnd can then just use the terminator's size. In the protocol test, the int columns are cast with FrameEnd(termKind) and SimMode(mode). In the fuzzer, the loops run over SimModeCount and the three FrameEnd values.

The tests should pin down that nothing observable moved. The framesAndWaits events for CR LF, CR and time must stay the same. That includes the waits before reads, the timer going off and back on around a timed read, and leftovers handed on after a switch to time. The empty frame must still be handed on a port event but not on a tick. The overflow must still produce the count note followed by the hex dump. The responder rows, now built from the enums, must give the same log lines and replies, with the terminator matching the frame end.